The same little-endian and big-endian byte packing is written out by hand in several places. The BMP header writer has its own 16- and 32-bit helpers, the PNG code has its own BMP field readers and length writers, the network message header has one, and each device payload builder shifts and masks bytes itself. The copies differ slightly in style and types, so a fault fixed in one stays in the others. I want one shared set of byte-order routines that every encoder and decoder uses, with every output byte staying exactly as it is today.

The BMP writer in toBmp fills its 54-byte header, kHeaderSize, through two file-local helpers, put16 and put32. Each writes little-endian and returns the advanced pointer, so the header is built as a chain of `out = put32(out, ...)` calls ending at the spot where the pixel bytes are copied in. It works, but the same job is done elsewhere under other names. The PNG code has le32, le16 and putLe16. The network code has putLittle16. The Takubomatic and LT-980 payload builders shift and mask by hand. I am moving all of them onto one shared header of byte helpers: writeLittle16/32, writeBig16/32, write8, readLittleU16/U32. The BMP file then needs no put16 or put32 of its own.

I could keep the cursor style and only rename the calls. But the shared writers take a destination pointer and return nothing, and the BMP reader in bmpToRgb already names fields by fixed offset: 10 for the data offset, 14 for the info size, 18 and 22 for width and height, 26 and 28 for planes and bit depth, 30 for compression. So I am writing each field at its literal offset. The writer and reader can then be checked against each other by eye.

The offsets must add up. The signature takes bytes 0 and 1, and the file size goes at 2. The two reserved words sit at 6 and 8, the data offset at 10 and the info size at 14. Width and height follow at 18 and 22, planes at 26 and bits per pixel at 28. Compression is at 30, image size at 34, the two resolutions at 38 and 42, colours used at 46 and colours important at 50. The last field ends at 54, so the pixel memcpy now targets file + kHeaderSize instead of the old cursor. These are the same positions the cursor reached, so the file should come out byte for byte as before. Width, height and the resolutions are still cast to uint32_t first, so a negative value keeps its two's-complement bytes. The reserved, planes and bit-depth members go to the 16-bit writer, which truncates to the low 16 bits exactly as put16 did.

The other files need care too. putLittle16 in the network code is going away, so every caller must move to the shared writer, including putUnsigned16 and putPackedTrace in the network job code; I should search for any remaining callers. The Takubomatic file has its own range-checked putLittle16 with a different signature. That one stays, and only its two byte stores change. In the deflate stored-block code, putLe16 took a size_t, so NLEN is now the complement cast to uint16_t, which keeps the same low 16 bits. The signed trace steps go through a uint8_t cast, which gives the same byte as the old char cast.

A test should pin down exact output. It should check the BMP header bytes at each of those offsets for a small image, including one whose row stride needs padding, and check that the pixel data starts at byte 54. A round trip of toBmp through bmpToRgb should give the same image back. It should also pin the big-endian PNG chunk lengths, the stored-block LEN/NLEN pair for a full and a partial block, and the network and device headers against fixed byte strings.